The helper that waits for the record window to open and modal, then runs a test step on it, exists only inside one test file's private namespace. Other tests that need to drive the record window cannot reuse it. It should be shared test support so those tests can use it too.

Right now when_record_window_opens sits in the anonymous namespace of this test file. It starts a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget with qobject_cast to record_dialog. Once it finds a visible one, it stops the timer, calls deleteLater on it, and runs the clerk. Nothing about this is specific to this file. Other tests that open a record window modally need the same hook, and copying it into each file would invite drift.

I'll move it unchanged into the shared testing header, next to modal_record_driver. Since it will be defined in a header, it has to be inline, and it must not stay in any anonymous namespace. The header probably needs QTimer, QApplication and <functional> included, which I still need to check. In this file I delete the local copy. The calls keep working as long as the file already includes that header and has using namespace officerecords::app::testing, which it does. The existing tests that use it should pass as before. The new header definition could clash with any other local copy left in a different test file, since unqualified calls there would become ambiguous under the using-directive.